The rule for stepping over double-byte characters in code page 936 text is written out separately in several places. The text utilities, the path helpers, the command-line splitter and quoter, the shell quoter, the UTF-16 offset routine and the download command builder each carry their own copy of "a byte of 128 or more with a byte after it is two bytes". If one copy is ever changed or gets out of step, quoting and splitting can cut a Chinese character in half. There should be a single rule that every routine uses, with the same behaviour as today.

Today the download command file handles this itself. The byte-walking loop in replace_placeholders computes the character size inline: 2 when the byte is at least 128 and another byte follows, otherwise 1. The quoting is wrapped in two small local helpers. shell_value forwards to quote_for_shell, and argument_value forwards to quote_for_command_line. Other modules do the same on their own. Text has a private char_size. The path and command-line files each have their own is_lead_byte. quote_for_shell consumes the pair by hand. byte_offset_of_utf16_index compares against 0x80 inline. All of these copies agree now, but nothing forces them to stay that way.

I'm adding one public char_size_at(std::string_view, index) next to TextList in the text header, with a comment saying it is the one stepping rule. It goes in the text module, outside the anonymous namespace, and every copy is replaced by a call to it. Taking a string_view lets both std::string and views pass straight in. I could have turned the local is_lead_byte into a shared boolean, but callers actually need a size to advance by, and map_ascii already compares the size with 1, so a function that returns a size fits every call site. In quote_for_shell, the two-byte branch becomes a check for size 2 that appends both bytes and skips the second one with ++i. That matches what the loop did before.

In this file, replace_placeholders calls char_size_at. I'm also dropping shell_value and argument_value. They only forwarded, so calling quote_for_shell and quote_for_command_line directly in ffmpeg_command, stream_tool_command, preview_command and the batch-file launch in start_download makes it clear which escaper each interpreter gets. The comment about quoting values moves down to sit above the builders it describes. replace_placeholders needs char_size_at to be declared through the text header, which it probably already includes for Text.

The edge case to keep is a trailing high byte with nothing after it. It must still count as one byte, so no routine reads past the end. trim depends on exactly that. Tests should check that char_size_at returns 2 for a lead byte followed by another byte, 1 for ASCII, and 1 for a lone final high byte. They should also check that a GBK character whose second byte is a backslash or quote passes unchanged through quote_for_shell, quote_for_command_line and replace_placeholders, and that placeholder names are never matched inside a double-byte character.